Case-insensitive ASCII comparison exists in several copies. The deploy code and the cli code each have their own helper, the registry path parser has a private one, and the manifest path check has an inline loop. The result type also lives under the formats layer, though deploy, cli and test code all depend on it. We want one shared implementation of each that every layer uses. Then behaviour cannot drift between copies, and code outside formats can stop depending on formats just for a result type.

In the policy-folder writer, SameValue compares values and keys through an unqualified EqualsIgnoringCase that comes from a deploy-local header. MakeHalf and WritePolicyFolder return formats::Result. The cli code has its own case helper, including FoldedAscii, which the test environment uses. Registry path parsing has a private UpperAscii/EqualsIgnoringCase pair. Its comment explains that only ASCII letters may fold, because locale-aware folding would treat U+017F as 's'. Every copy must keep that ASCII-only rule. So I'm moving the comparison, the folding and Result into a common base layer, rather than picking one of the existing copies and making the others include across layers. deploy including cli, or cli including deploy, would tangle dependencies that have no reason to exist.

In this file the work is mechanical. I change the include to the base case header and qualify the calls as base::EqualsIgnoringCase. The MakeHalf and WritePolicyFolder signatures move to base::Result, with continuation lines realigned. The header's declaration of WritePolicyFolder must change to match, and so must every other user of formats::Result: the cli user choice, reset parsing, policy import, and the test doubles. Registry path parsing keeps its ASCII-only comment next to the call. Tests should pin down that the shared helper folds only A–Z and a–z, and rejects strings that differ only in length. They should also check that a long-s hive name still fails to parse, and that ".EXE" still matches in the manifest check.